The accounting inconsistency list screen builds its own grid from a plain table view, a separate model and a hand-updated label for the total. Because of this it does not behave like the other grids in the application: it is missing the shared grid's keyboard handling, such as the Enter key stepping through columns, and its "Total:" count only stays correct through signal wiring that exists on this screen alone. The list should use the application's standard grid, keep the same six columns, translated captions and read-only behaviour, and show the record count in that grid's footer.

Right now the constructor creates a `db::QueryModel` on `DS_Inconsistencia` and adds six columns with captions and widths. It puts that model into a bare `QTableView`, hides the vertical header, stretches the last section and attaches a `db::QueryViewLink`. Underneath sits a `QLabel` called `cxGrid1Footer`. A private `updateFooter` fills that label from `Q_Inconsistencia->recordCount()`, or with 0 when the query is inactive, formatted with the mask "Total:,0". It runs on both `rowsReset` and `activeChanged`. The language hookup reaches straight into `cxGrid1Model` to rename the columns.

The problem is that this is a one-off grid. Anything the shared grid widget provides, such as Enter moving to the next column and wrapping from the last column back to the first on the same row, never reaches this screen. The total also depends on two signal connections that someone has to remember to keep in step. The project already has `ui::GridView`, which takes a data source, exposes its `db::QueryModel` through `model()` for column setup, and supports footer summaries. So I would rather move the screen onto that widget than copy its behaviour into a `QTableView`.

Concretely, `cxGrid1` becomes a `ui::GridView` on `ClientArea`. It gets `DS_Inconsistencia` through `setDataSource` and is marked read-only. I then add the same six columns, with the same names, captions and widths, through `cxGrid1->model()`. The total becomes a Count summary on column 0 with the same "Total:,0" mask, which lets the label, `updateFooter` and both connections go away. The caption lambda switches to `cxGrid1->model()->setColumnCaption(c, t)`. That works because the model belongs to the grid once the data source is set, and the lambda only runs later. The layout now holds a single widget, so the stretch factor no longer matters. The includes for `QHeaderView`, `QLabel`, `QTableView` and the field header are no longer needed here.

I need to check some things in the grid widget rather than assume them. First, whether its Count summary drops to zero or shows nothing when the query is closed. The old code explicitly showed 0 when inactive, and I do not want the total to go stale across a reopen. Second, whether the grid hides the row header and stretches the last column the way the hand-built view did. If it does not, the wide `DESCRICAO` column will look different, which is cosmetic but worth a glance. Third, the footer now belongs to column 0 rather than spanning the whole width. That is fine because the text is short.

The header has to follow: replace the `query_model.h` include and the `QLabel`/`QTableView` forward declarations with `platform/ui/grid_view.h`, keep `cxGrid1` public as a `ui::GridView*`, and drop the `cxGrid1Model` and `cxGrid1Footer` members along with the private `updateFooter`. Anything else that touches those members has to be found and moved to the grid. The error screen test that reads `cxGrid1Footer->text()` is one such place.

For tests, the existing accounting-road test should read the total through `cxGrid1->footerText(0)` and still expect the same formatted text for the recorded inconsistencies. That confirms the summary and mask survived the move. Separately, I want a grid-level test that pins down the Enter behaviour the screen now inherits. On the last row with focus on the middle column, Return moves to the next column. Return again wraps to column 0. The record number stays the same and focus stays in the grid view.